Loading a short SOAP document in pieces costs more than it should, and so does every short XPath query. Today each load in pieces sets aside and clears a large fixed buffer, even for a document of a kilobyte or so. Each evaluation also builds a fresh XPath context and registers every XPath function again, which costs more than evaluating a short path. Both should be cheaper for small inputs, with no change in behaviour. Large documents must still load. Failed or deeply nested expressions, freed documents and another document's namespace prefixes must never affect a later evaluation.

Today `PieceReader` holds a `std::vector<char>` of 64 * 1024 bytes, made and zero-filled for every load, whatever the document's size. `EvaluateXPath` calls `xmlXPathNewContext` on every call, sets `IgnoreXPathError`, registers the state's namespaces, sets the node, evaluates, and then frees the context. Context creation registers the whole XPath function library each time. For the small requests that dominate traffic, these two setup costs outweigh the real work.

For the piece buffer, I start at 4 KB and double while the source keeps filling it, stopping at the old 64 KB. I add a `filled` flag, set after each successful read to whether that read filled the buffer exactly. Before the next source call, if `filled` is set and the buffer is below the cap, I grow it. The resize goes inside the existing try block, so a `bad_alloc` from it takes the same path as a throwing source. Sizing from the total length isn't an option because the source is a callback that doesn't say how much remains. A document that ends exactly on a buffer boundary costs at most one needless doubling, which is harmless.

For XPath, I keep one context per thread in a `thread_local` object and create it on first use. A context per document would still pay the cost once per load. A shared one would need locking. The destructor frees the context when the thread ends.

Reuse means leftovers must be cleared on every call. `xmlXPathRegisteredNsCleanup` drops the previous document's prefixes, so a prefix from one document can't resolve in another. `xmlResetError` clears the last error. I also reset `contextSize`, `proximityPosition`, `depth` and `opCount`. Depth matters most, because a failed compilation leaves the nesting count raised. Without the reset, repeated bad expressions would push later valid ones over the limit. After evaluating, I null `doc` and `node`, since the document may be freed before the thread's next call. If something throws while results are collected, those fields are left set. That does no harm, because the next call overwrites them before use.

Lifetime is the edge case to watch. The context is created with whichever document comes first, but `For` overwrites `doc` on each call, so the first document isn't kept. Whether libxml2 stores anything else tied to that document in the context probably deserves a look. Each thread starts with its own context.

A benchmark for a compressed 1 KB body loaded in pieces measures the load. The test should load a prefixed document, query it and drop it. Then, 2000 times, it runs an unclosed expression (60 open parentheses) and a 400-deep one, expecting `E_FAIL` each time. Then `/r/n` must still return "1", `/p:r` must fail because the old prefix is gone, and a second thread must find its single `n`. Existing large-document load tests should cover growth up to the cap.